The end-to-end lifecycle tests are hard to read and drift from the rest of the suite. Each test class sets up its own host, entry point, string table and scratch data folder. Several checks also pass bare numbers such as 140, 150, 161 or a template index of 1. A reader cannot tell which panel item or template a number means, and a renumbering would break the tests without any obvious cause. The lifecycle tests should use the shared test setup and the named item keys and template values that the other tests and the bench use, so every check says what it exercises.

Today the Lifecycle fixture is its own ::testing::Test. In SetUp it points the host at TriglavPluginCall, loads the string table from beside VELMORA_MODULE_PATH, and owns a ScratchConfigHome as dataRoot. Other e2e tests probably need the same setup, and the Robustness suite is already moving to a shared scratch-data base. So I will derive Lifecycle from ::velmora::e2e::ControllerTest, which should provide the same host member, entry point and string table. The tests refer to host directly, so that base has to expose a member with that name. I still need to check that it wires the entry point and string table exactly as the old SetUp did.

The item keys currently come from controller/item_keys.h, and the scratch home from tests/unit. The bench and the panel tests are switching to a test-side tests/item_keys.h that also carries the kind constants, the template values and a list of all keys. I will include that header too. In EventNotificationsNeverReportAChange, the literal list becomes kItemPreset, kItemSavePreset, kItemTemplate, kItemGuide, kItemPoint1, kItemSize and kItemConnect. The deliberately unknown 999 keeps its meaning under a local name, kNoItem. A braced list that mixes named constants may not deduce a single element type cleanly, so I will spell the loop range as std::initializer_list<int32_t> and include <initializer_list>. The EditEnum call on kItemTemplate will use kTemplateParallel in place of 1, matching the bench.

Behaviour should not change. Each named constant must equal the literal it replaces: 140, 141, 150, 161, 170, 202, and for kItemConnect 228. kTemplateParallel must be 1. The assertions stay as they are: SendEvent and Notify return 1 for every key, and calls() stays empty after the string service goes away. A passing run is then evidence that the shared fixture sets things up the same way.